Several test files each declare their own copy of the fabrikam organization URL as a local constant. One shared test header already holds the same URL. The duplicates can drift apart, and new tests keep copying the literal again. The test suite should have one definition of the organization that all scripted answers belong to, and every test should use it. Test behaviour and expectations should stay exactly the same.

In this REST core test file, the anonymous namespace declares kOrg as a constexpr const char* holding the organization URL. It is passed to new_client in the build-URL, bad-path and request-JSON tests. The work item fixture tests and the records tests do the same thing on their own. Meanwhile, a more specific testing header already defines kOrgUrl as an inline const std::string with the same value. I'll move that definition into the general test support header, next to fixture_body, with a comment. The specific header then builds kById and kBatch on top of it, so any file that includes the support header can rely on it.

In this file the change is small. I replace the local constant with a using-declaration for testing::kOrgUrl, next to the existing using for FakeBackend, and swap each use over. The type changes from a C-string to std::string, so I need to check that new_client takes a string-compatible parameter. It probably takes a std::string or string_view. The same check applies to work_item_from_json and pr_from_json in the other files. The expected URLs in the tests stay literal strings, so they still pin down the output independently of the constant, and the tests need no new assertions.